The layout of a command frame (where each field sits, how wide it is, and what it is XORed with) is known only privately inside the frame codec. Other code that shows or builds frames has to repeat those numbers. One shared description is wanted, so the places cannot drift apart.

Right now the codec's source file keeps a private Specs array of offset, width and mask. It keeps a separate Members array of pointers to Fields members that must stay "in the same order as Specs". It also hardcodes CheckDigitOffset as 18. The TxCore side picks fields by a bare int in fieldNote, so it is tied to that order too. Keeping the two arrays in parallel is fragile, and nothing outside the file can reuse them. I'll merge them into one public table in the header. Each entry holds an English name for reports, the offset, the width, the mask and the member pointer. I'll derive the check digit offset from Length - 1 instead of a literal.

decode and encode then loop over the table directly. fieldNote can compare member pointers instead of indices. A constexpr check in the codec should assert that the entries tile the frame contiguously up to the check digit, with widths from 1 to 7. That way a bad edit fails at compile time. Tests should round-trip encode and decode and confirm that each field lands at its stated offset.